The location of a certificate's attached-file copy in the data folder is worked out in more than one place. Copying the attachment and deleting the certificate each build the data folder path and the copy's file name themselves. They should share one definition so a deleted certificate always removes exactly the copy that was made. The redundant decimal-parsing wrapper should also go, with callers using the strict parser directly.

Today this file builds the attached copy's path in two steps. AttachedCopyPath joins a data directory with AttachedFileCopyName, and DeleteCertificate builds that directory itself by joining dm.programDir() with "data". CopyAttachedFile repeats the same construction on its own, so the copy's location is defined twice. If one side ever changes, deletion would quietly miss the file. I'll add a single function next to AttachedFileCopyName that joins the data directory with the copy name through SafeJoinPath. CopyAttachedFile and AttachedCopyPath will both call it, and DeleteCertificate will get the folder from dm.dataDir() instead of assembling it. I'll check that dm.dataDir() resolves to the same programDir-plus-"data" location as before.

AttachedFileCopyName throws AppError for a reference number that is not well formed. AttachedCopyPath must keep its IsWellFormedReferenceNo guard and return an empty string, so deleting a certificate with an odd reference never throws and just skips QFile::remove.

ParseDecimal only converted ParseStrictDecimal's qint64 optional into an int64_t optional, so DlgPaperWanted can call ParseStrictDecimal directly. Its behaviour should not change: "False" in any case gives false, a number equal to 0 gives false, and anything else, including text that does not parse, gives true. Tests should pin down that behaviour, including the trimmed input " 0 ". They should also check that the copy path equals the path CopyAttachedFile writes to, and that an ill-formed reference yields an empty path without raising.